The random-use test of the workshop window exercises only the boards made of latching switches, lamps and sockets. The bell, remote-switch relay and staircase-timer exercises ("timbre", "telerruptor", "automatic-escala") now have push buttons, relays and timers, and nothing drives them at random to check that what the board shows matches an independent reckoning. Those three boards should be covered like the others. The test has to stay deterministic, so it must not depend on timers running in real time, and it must judge correctness the way those boards are actually graded, by sequences of presses.

Today the test's Model reckons the expected circuit statelessly. Its state() calls the oracle's simulate with the named conductors and the switch positions, so the result depends only on the wiring and where each switch sits. A press on a switch button flips that position between 0 and 1, and correct() asks the oracle's mark for works, no short and no cut neutral. That holds for latching switches. A relay, though, remembers whether it was pulsed, and a timer holds its contact until its time runs out. The answer then depends on the history of presses and on elapsed time, which a stateless simulate call cannot capture.

So the Model needs its own live copy of the devices. I'll give it an oracle LiveBoard built from the exercise, plus the last settled State. solve() asks the live board to settle the present wiring and positions, and keeps the previous state if settle returns nothing. state() just returns that held state. The Model also has to settle once right after it is constructed, because the Workbench settles its devices in its constructor. Without that first call, the Model would start from an empty state while the bench starts from a settled one.

Time is the harder part. The Workbench now gets a TimerClock of its own, and its clock runs while any timer has time left. In a random test that would let timers expire at unpredictable moments. Modelling real time in the oracle would bring the flakiness back, so I'll swap in a clock that never emits elapsed: StillClock. It only records whether it was asked to run, and setClock accepts it because the bench does not own the clock. With it, a timer started by a press stays exactly where the press left it. The Model's live board passes no time either, so the two agree.

Push buttons also change what a press means. A tap or a Space press on a momentary button presses and lets go, so the model sets the position to 1, settles, sets it back to 0 and settles again. The relay or timer sees the pulse, and the button ends up released. Return, on the other hand, gives a push button a short press that is ended by a timer. Under a still clock that timer never fires, so the button would stay held and the model would be wrong. For momentary buttons I'll therefore draw from only two ways of pressing, tap and Space. A Model helper, momentary(s), looks up the switch's component kind through circuit::isMomentary. Latching switches still get all three ways and still simply flip.

Two more things must change to match these boards. correct() has to branch on exercise.bySequences and use the oracle's markSequences, requiring works to be Yes and noShort and phaseCut not No, since the window now grades those exercises by sequences. The clearance helper, which keeps random clicks on empty board space away from anything pressable, must also avoid the new bell, relay and timer boxes. I'll merge the board's partItems with the switch buttons into one list of rectangles. Whether any random action replaces the whole wiring, and with it the bench's devices, while the Model's live board keeps its own, still needs a look.

Finally, the three new ids go into the data rows. The test then pins down that, over many random actions on these boards, the lamps, bell, breaker and verdict the window shows stay equal to what the live oracle reckons from the same presses.